Today the options can switch between the window and full screen only by re-creating the whole display, which throws away the GL context even when no display mode changes. Switching between the window and desktop full screen should happen in place and keep the context. A chosen full-screen size should still be remembered for the next time full screen is used, even when the window is picked now.

Right now, RecreateDisplay rebuilds everything from the display settings as they stand. If a refused mode falls back to 640x480, resolutionIndex keeps whatever CreateGLWindow made of it. That rebuild is needed when a display mode of its own is entered or left. Going between the window and the desktop's own full screen doesn't need it, and OGLWindow::SetFullscreen already does that switch in place. So I'm adding ApplyFullscreen(on, width, height) to OApplication. In it, a size of 0 x 0 stands for the desktop's own size.

It stores fullscreenWidth and fullscreenHeight in shellSettings every time, so the size is kept even when the window is chosen. It switches in place only when three things hold: no mode of its own is asked for, IsModeSwitched() is false (leaving a mode of its own needs a rebuild), and HasWindow() is true. In every other case it sets fullscreen and calls RecreateDisplay. A test should check that window ↔ desktop full screen keeps the context, that a sized full screen re-creates it, and that the stored size survives picking the window.